Several source lines, including one in the headless frame cache test, run past the project's line-length limit, so the formatter or length check flags them. They need rewrapping to fit without changing behaviour, so the check passes cleanly and the code reads more easily.

In the HeadlessFrameCache test, the line that builds the `over` clip with its transform object (x 40, y -20, half scale, half opacity) is too long. The same problem appears elsewhere: in the engine there is the `create_clip_visual` call, the pipeline and bind-group selection in the compositing pass, the `decoder_for` call, the `upload_job` lambda captures, the `decodes_serve` comparator and the next-frame computation in `warm_frame_cache`. None of this is a logic fault. It is line length only.

For the test line I just break after the `=` and keep the clip arguments intact, because a formatter-style wrap changes nothing semantically. In the other files I sometimes pull a subexpression into a named local, such as a `DecoderKey`, a comparator lambda, or the pipeline and bind group. That reads better than awkward mid-argument breaks, and it keeps the same values. There is no new behaviour to test. The existing test should still pass, which confirms warmed frames still match the direct path.